When the machine is already busy with other work, operations that split a range into chunks still start one thread per hardware core. The extra threads only queue behind the other work, and each split step has to wait for its slowest chunk, so these operations get slower under load. Every chunked operation should size itself to the cores actually free, unless a thread limit is set.

Today chunkCount sizes work by threadLimit() when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. Only ownedRangeCount takes the current load into account: it caps chunkCount's result at freeCores() when no limit is set. Its comment justifies that by noting that every thread reads the whole list. The reason is actually wider. On a loaded machine a thread started for any chunk waits its turn, and each split step waits for its slowest chunk. So plain chunked operations (the "divided, never repeated" case) suffer too, and the cap belongs in chunkCount itself rather than in one caller.

I'll have chunkCount use freeCores() whenever threadLimit() is not positive. An explicit threadLimit() still wins unchanged. ownedRangeCount then reduces to returning chunkCount, since the special case is now the general rule. I'm keeping ownedRangeCount as a name because callers probably still use it. I'll move the explanation onto freeCores' comment so it covers both paths. freeCores() caches its lookup for at most half a second, so calling it on every chunkCount call should stay cheap, though hot callers deserve a look. A test should pin down three things: with threadLimit set, chunkCount ignores load; small counts still give 1 chunk; and without a limit the result never exceeds freeCores().